The reports refuse some material data files as "门窗数量或尺寸不对", even files a save could have written, such as a design holding sizes of 0. They should refuse a file only when its quantity is one no save writes, and the message should say exactly what is wrong.

Today hasSavedDesignValues checks more than the quantity. It also refuses a non-finite or negative width or height, and it refuses sizes of 0 whenever the design has profile or glass lines. But a save writes sizes exactly as the design holds them, so a design file whose head holds 0 is saved with 0 even when it has profiles. The size checks therefore turn away files a save really produced. The quantity check is the one that catches what matters: a file zero-filled from its size fields onward holds a quantity of 0. So I am narrowing the function to the range from kDesignQuantityMinimum to kDesignQuantityMaximum, and changing the BadValues text to "门窗数量不在1到99999之间".

The load-list test expectation follows. The zeroed and unsaved entries keep being refused, now with the new reason. The report-command test now lists W0 (quantity 1, a size of 0) as counted, while Q0 and Q- stay refused. In the data-file test, a design with profiles and sizes of 0 should come out Usable, and the NaN and negative-size cases go away.